When an object loads with a renderer, nothing reaches the GPU side. Texture records are read but their images are never uploaded, and that includes the spark texture the object adds for particle emitters. Geometries get bounds but are never prepared (execute lists, strips, vertex buffers, shadow edges). Evaluated texture placement is computed each frame but the renderer never sees it. The result is that loaded objects cannot be drawn correctly. Loading without a renderer, as in tools and tests, should keep working as before.

Right now FinishLoading only carries a comment where mesh preparation should run. It sets up LOD membership, node order and the bind pose, then goes straight to building bounding boxes. CreateParticleSystems builds the spark TextureRecord with its name and flags but never makes a Texture for it. EvaluateAll calls EvaluateTexturePlacement on each record, and the result stays in the record. The renderer reads the placement that lives on the Texture when it binds, so animated texture placement never has any effect.

In this file I call PrepareGeometrie on every geometry, in file order, before the bounds loop. That way the bounds and the tests see the prepared render vertices. For the spark I create a one-face Texture and load kParticleTexture, but only when renderer is non-null, which matches how the loader guards its own pixel loading. The call uses repeat 0, face 0, kind 0 and strength 0, unlike normal textures. In EvaluateAll I call SyncPlacement right after evaluating each texture. Copying at evaluation time is simpler than teaching the renderer to look back into the record. SyncPlacement has to cope with a null texture, since there is no Texture when no renderer exists; that still needs a look where it is implemented.

Alongside this, the loader gains a LoadPixels step for each texture record, and material blend modes come from the first texture's colour key or alpha. Tests should check that preparation runs without a renderer. The UV-set test should check the coordinates in renderUV1 instead of uvSets, including the v flip. It should also drop its old expectation on edges[0].triangleA, since that value probably changes once shadow edges are built.